The steps that size and centre a picture on screen are written out twice, once in the presenting code and once, slightly differently, in the picture window test. The test therefore checks its own copy rather than what the app does. I want one shared way of fitting and centring a picture that both the app and the test use.

Right now present() hides the image control and turns stretch off. It resets top and left to 0 and the size to 1 by 1, sets the picture, and turns stretch back on. Then it feeds the control's natural width and height to fitToScreen, applies the fitted size, and centres the picture using sw and sh. The test ThePictureWindowShowsTheBitmapAtItsOwnSize copies most of this but skips the reset of position and size. So it does not check exactly what the app runs, and the two copies can drift apart.

I will move the sequence into one function, placeFitted(image, picture, sw, sh), declared next to DispPic, since that module already owns putting pictures on screen. It will use the full version from present(), including the reset, so the control takes the picture's own size before it is fitted. present() keeps the hide, show, refresh and GdiFlush calls around the new call. Both callers then include disp_pic.h instead of fit.h. The header needs memory and platform/form.h for the Control and Picture types. The existing test should keep checking that the control's client area matches the bitmap, which now exercises the shared code.